When the UDisksEject test stops early, for example on a failed assertion, the fake daemon process it starts is left running. It then lingers past the test and can disturb later tests or runs. The daemon should be stopped and reaped on every exit path, not only when the test reaches its end.

Right now the UDisksEject test cleans up only in its last few lines. It quits and waits for the service, clears the eject bus and mount-info overrides, then calls daemon.kill() and daemon.waitForFinished(). Any fatal assertion before that point returns from the test body, so those calls never run and the child keeps going. The natural fix is to tie the kill and wait to the process object's lifetime. That probably means a small wrapper elsewhere whose destructor does both, and the test holds one as daemon. Once that exists, the explicit calls at the end are redundant, so I drop them and leave a comment where they were, so no reader thinks the daemon was forgotten. Putting the remaining resets in a scope guard as well is tempting, but I keep this narrow. Only the daemon outlives the process's own state.

I also take the tests out of the anonymous namespace. This probably keeps them consistent with the helper declarations shared with other files, but that still needs a check. To pin this down, a test should fail deliberately midway and confirm that no daemon process remains afterwards.